Passing UTF-16 text to Win32 wide-character calls is done by hand with reinterpret_cast to const wchar_t* at every call site, in the drawing helpers and elsewhere. This repeated casting is noisy and easy to get wrong. Each call site should do the conversion through one shared helper.

Right now, TextMeasure::width and drawLabel each reinterpret_cast text.data() from a std::u16string_view to const wchar_t* before calling GetTextExtentPoint32W and DrawTextW. The same cast appears in the file list pane, the settings window and the volume code. There was already a set of wide-text helpers, but it sat under scan/, which the UI code probably shouldn't depend on. So I'm moving it to base/, next to the unique handle wrapper, and adding a view-taking variant, wideChars, because these call sites take views and pass an explicit length, not null-terminated strings.

Using wideChars for views and wide for owned strings keeps the null-terminated case separate. DrawTextW and GetTextExtentPoint32W still get static_cast<int>(text.size()), so empty or non-terminated views stay correct. The early return on an empty text in width stays. Behaviour shouldn't change. The main thing to confirm is that the code still builds on Windows with the new include paths, and that the old scan/ headers have no other users left.